The simulated signal generator understands system, modulation, frequency/power, link-test and program commands. It has no leveling, power offset table, marker, configuration, master-slave, calibration-table or setup commands. Clients that set the ALC slope, load a power offset table, switch markers, drive a slave unit or save and recall setups get nothing useful back. So their driver code cannot be tested against the simulator. The simulator should accept these command families, keep their values as instrument state that "*RST" restores, and count setup recalls. Setup and table dumps should return realistic binary content, including NUL, LF and CR bytes.

Today the Settings struct holds only what the existing command families need: modulation, the stored frequencies and levels, the sweeps, and the alternate level. Events counts sweep triggers, sweep resets and group triggers. Nothing stores the leveling mode, ALC slope, power offset table, marker state, the RF-on configuration flags, master-slave parameters or calibration tables and setups. A new AddLevelingSetupCommands registered from DefaultCommandTable needs somewhere to keep all of this. Settings is the natural place, since "*RST" returns Settings to its defaults. Each command family adds its fields there with power-on values as member initializers, so I follow that convention.

Each field mirrors its mnemonic pair. Booleans cover SL1/SL0, AT1/AT0, PT1/PT0, ME1/ME0, S1/S0, RC1/RC0 and RT1/RT0. Strings hold the multi-choice words: ELF/ELR, IL1/DL1/PL1/LV0, MK0/IM1/VM1, BPN/BPP, PPO/PPC, TR0/TR1, F0..F9/M0..M9 and LU0..LU5. Storing the word itself, rather than an enum, keeps queries trivial. It also matches how alternate_level is already kept. One field is inverted: RO0 means RF on after reset, so rf_on_after_reset defaults to true and I note the mapping in a comment. The power offset table is a vector of int16_t, which needs <vector>. The PTC word is an int32_t. Master-slave gets a 20-element array ordered F0..F9 then M0..M9, plus level, alternate level, offset and range.

The calibration tables and setups are opaque to clients, so I keep them as raw byte strings. I considered starting them empty. But "LUR", "RCF" and "RCM" carry raw bytes with no length header, and only END terminates them. An empty default would never test whether the link layer passes 0x00, LF and CR through untouched. So I seed them with a small PatternBlob helper: byte i is (i*step) mod 256. The sizes are 2560, 1200 and 4000 bytes, with steps 5, 3 and 7. Every byte value appears in each pattern, including the awkward ones, and each blob is distinguishable from the others. The helper is inline in the header, so the member initializers can call it. Nine stored setups sit in a string array for SSN1..SSN9 and RSN1..RSN9, and they start empty.

"SM" recalls the next setup. It is an action, not a setting, so it belongs in Events as next_setup_recalls, alongside the other counters.

Tests should pin these things down:
- "*RST" restores every new field, notably rf_on_after_reset true and the PatternBlob contents.
- A dump with "LUR", "RCF" or "RCM" returns the blob byte-for-byte, embedded NUL and CR/LF included.
- Writing a dump back with "LUS", "SAF" or "SAM" replaces the stored bytes.
- "PTL" and "PTC" round-trip through their length framing.
- "SSNn" then "RSNn" restores that setup.
- "SM" increments the counter.

The command handlers themselves still need checking against the fields' names and types.